In the standalone app, the space key often does nothing right after launch, because the window gets focus late and gives it to its own options button instead of the editor. I want keys to work as soon as the window is focused, without stealing focus from other apps. Escape should also close the open settings panel.

Right now parentHierarchyChanged grabs keyboard focus only if the editor is already showing when it joins the hierarchy. In the standalone build the window can appear and receive system focus later, and it then gives focus to its own first control, so the editor never holds it and space doesn't reach keyPressed. I can't just grab focus unconditionally whenever the editor is showing, because that would pull focus away from whatever the user is working in. So I'll add takeFocusWhenWindowFocused, guarded by a startupFocusPending flag and with its body compiled only under ZABO_STANDALONE_BUILD, since in a host the keys belong to the host's transport. It does nothing unless the editor is showing and its peer reports isFocused. It grabs focus only if the editor doesn't already contain it, and it keeps the flag set until hasKeyboardFocus(true) succeeds.

parentHierarchyChanged calls it now. Whatever notices the window gaining focus later probably needs to call it too, and I still need to check that. Separately, keyPressed handles escape first: if settingsPanel exists and is visible, it calls onSettingsClose and consumes the key. A test should check that the editor takes focus only once the peer is focused, that it does this once, and that escape closes the panel only while the panel is visible.